Playback is supposed to run from the very beginning as a chain of segments, the same way later seeks and loops do. Today a freshly built pipeline simply prerolls and plays as an ordinary flat stream. Segment-based behaviour, such as wrapping and stop handling, then misbehaves until the first explicit seek. Playback should be consistent from frame zero.

Right now build() installs the renderer probe, looks up frameParser, pauses the pipeline and waits once for preroll. After that it marks the pipeline built and starts the bus thread. No segment seek is ever issued at startup, so the initial playback is not tracked through segmentSeekActive, segmentStopNs or the seqnum bookkeeping that startSegment maintains for later seeks. I want the first run to behave like every later one. So once the first preroll succeeds, I take seekMutex and call startSegment(0, true), then wait for preroll again, since the seek flushes and re-prerolls. A failure at either wait returns that code.

I also install a probe on the parser right after frameParser is resolved. That probably lets segment events be matched by seqnum. Because of that, teardown has to reset segmentSeqnum to 0 alongside the other segment state, or a rebuilt pipeline could match stale events. A test should build a file, let it play to the end, and confirm the first pass behaves like a looped one. It should also rebuild after teardown and check the sequence starts clean.